Bridge now exists as a game, but the game-type registration does not know about it yet. Its bid records, players, teams and the game itself, along with the table of bids, cannot be found by name in reflection. Saving, loading and creating Bridge by type name therefore cannot work. The Bridge types should register like every other game's types, in the fixed order.

GameTypesRegister registers the table types first and then calls each game's ReflectionRegister in a fixed order. Bridge's slots are only placeholders today: there is a comment where "Table<PlayerBid>" belongs, and a closing comment lists SkatPlayer, Skat, PlayerBid, BridgePlayer, BridgeTeam and Bridge. The new Bridge header declares PlayerBid, BridgePlayer, BridgeTeam and Bridge, each with a static ReflectionRegister. So I need to include that header, fill in the table registration with TableTypeRegister<PlayerBid>, and call the four ReflectionRegister functions at the end, after FiveCardDrawPoker.

Skat has not landed, so its names stay in the comment. Order matters. The table type goes in with the other Table<...> registrations so it exists before anything that reflects a bid field. PlayerBid must register before BridgePlayer, which holds a bid member. The two classes deriving from TrickTakingGamePlayer and Team follow, and Bridge comes last. The registration test should expect "Table<PlayerBid>", "Corvale::PlayerBid", "Corvale::BridgePlayer", "Corvale::BridgeTeam" and "Corvale::Bridge" after "Corvale::FiveCardDrawPoker", and each must resolve through TypeByNameGet. The field lists and base-type checks in that test probably also need Bridge entries, which I still need to check.